When a search condition's value cannot be read as the number or date its field type requires, the refusal does not tell the user what they actually typed. It should name the field by its caption and echo the entered value with the surrounding blanks trimmed. A value made only of spaces should read "(空白)", so the message never ends in an empty colon and the user can see what to fix.

Today `firstUnreadableValue` returns only the row index and whether a number or a date was wanted. Whoever builds the refusal text has nothing to quote back to the user. I'll carry the row's `FieldValue`, trimmed, in `UnreadableValue`, and give the struct a `message(caption)` that formats the two wordings: one for a number and one for a date with the 2013-05-06 example. That keeps the wording in one place instead of leaving each caller to assemble it.

I echo the original `FieldValue` rather than the `halfWidth` copy used for parsing, because the user should see what they typed. QString's `trimmed` strips full-width spaces too, so a lone "　" becomes empty and reads "(空白)". Callers that currently compose their own text probably need switching to `message`, which needs a look. The test should pin the trimming of " abc ", the blank cases for ASCII and full-width spaces, an unpadded date like "2013-3-1" echoed as typed, and that the row reported is 0.